Cards with the templates "VornDESv3", "VornDESv2", "VornLUC" and "VornLUCv2" get no validator from the RFID validator factory today. They are rejected as unsupported with "No suitable card validator for card type …". These card formats are in use, so the factory should hand each of them its matching validator. It should try them in the intended order, ahead of the bank card and DESFire v4.

Right now RfidValidatorFactory::create matches only the EMV and VornDESv4 templates, each with exact string comparison. A comment marks the gap: the validators for DESFire v3, DESFire v2, Ultralight C v1 and Ultralight C v2 are missing, and those four are meant to be tried first, in that order. With the validator classes now in place, I add four comparisons against each format's FormatIdentity::MyTemplate, placed before EMV. Each one builds its validator from the DBManager only. The basket stays with VornEmvValidator, because only the bank card pays for it, and I update the comment to say so.

The match stays exact, so letter case and blanks still count. The factory data test gets rows for the four new templates plus a lower-case "vornluc" row that must still yield no validator. The controller test for "no validator for the template" currently uses "VornDESv3", which will now resolve. I switch it to "vorndesv3": the card-type filter ignores letter case but the factory does not, so that path is still exercised. The include names mix casing (VornDes vs VornLUC), so I check them against the real headers.